The bounce test only checks the first apex and that later apexes keep falling. Because of that, a ball whose later bounces lose almost all their height goes undetected. The third bounce at 1/30 s keeps about a fifth of its speed and barely rises. The test should require each of the next two apexes to reach roughly e² of the one before it, so the solver's restitution is checked beyond the first impact.

Right now BallBouncesToERSquaredOfItsHeight asserts two apexes. It holds the first to 0.25 × 2 m within 0.1 m, then only requires each apex to sit below the previous one while the previous one is above 2 cm. A monotone but far too steep decay passes, and that is the case at 1/30 s. The cause is the depth the ball sinks in its impact step. The position pass lifts the ball out of it, and the energy of that fall has to come out. If all of it comes out, later bounces collapse. If it comes out scaled the way the bounce scaled it, the ratios come back to about e².

I'm adding a check that at least three apexes exist, and a check that the ratios apexes[1]/apexes[0] and apexes[2]/apexes[1] each lie within 0.075 of 0.25, i.e. 30 % of e². I'm using ratios, not absolute heights, so the error in the first apex doesn't carry forward. Ratios in roughly 0.23–0.31 should pass this. The header comment needs to give the tolerance and explain why it's 30 %. I'll keep the existing below-2-cm monotonic check, because tiny rebounds there come from positional correction and not from restitution.